Tracks whose chords are struck halfway between the beats, such as ska skanks, oom-pah and chopped stabs, are mistracked. The octave check refuses to double a slow grid whenever the chords start more strongly halfway, even when the kick and snare clearly sit on opposite sides and point to double time. The beat-shift check, meanwhile, weighs how often chords are struck on and off the grid, which a repeated offbeat chop skews. I want the octave decision to rest on the drums and bass alone, and the beat shift to weigh where the harmony actually changes rather than how often chords are struck.

Right now `TempoTrackerOctave::factor` measures tonal attacks with `TempoTrackerPhase::tonalAttackAt` at the grid and halfway. If the halfway value exceeds `kChopLead` (1.5) times the grid value, it vetoes doubling even when `snareBetween` or `kickBetween` holds. The veto keys on how often chords are struck, and a chop re-strikes the same chord on every offbeat, so it fires on any track with offbeat comping, including genuine double-time backbeats. I am dropping the veto and the `chroma`, `chromaEvery` and `chromaLag` parameters, so the kick/snare opposition alone returns 2. The header comment claims the check leaves a slow grid alone when the chords start mostly halfway. Whether the remaining drum conditions really keep a ska grid slow still needs a look. The caller must stop passing the chroma arguments, and the header declaration and docs must drop them too.

In `beatShift`, the low-end agreement check has the same flaw: it compared tonal attacks on the grid and halfway against `kAgreeChords`. I will instead sum the existing `change` lambda, the cosine distance between the pitch-class profiles before and after a position, over every beat at the grid and at half a period. The shift is taken when the grid's total is at most `kAgreeChords` times the halfway total. Chords change where the bar lines are, not where they are re-struck, so this reads a chop correctly. Because `change` is defined later in the function, the agreement check and the `kOffbeatStrength` early return must move after the lambda, with their order kept.

A test should cover a double-time backbeat with offbeat chords, which must now double, and a ska-style grid with offbeat chop and kick and bass on the beat, which must stay put and unshifted.